Several places in the tests and the picture-drawing tools each build a synthetic juce::MouseEvent by hand. They use the same long constructor call, with the same default pressure, orientation, tilt and timestamps. The copies can drift apart and are tedious to read. I want one shared way to make such an event in a component's coordinates, with optional modifiers, and all callers should use it.

Today the widget_testing header's mouseEvent spells out the full juce::MouseEvent constructor. It uses the main mouse source, a left-button modifier, every default from MouseInputSource, the component as both event and originator, and the current time for both event time and down time. A gallery file has makeMouseEvent, and a picture tool has mouseAt. Both repeat the same call with no modifiers and the down position equal to the position. That makes three copies of one fiddly construction, so I'm moving it into a small widgets header, SyntheticMouse. It will have an event function that takes the component and position, with defaults for modifiers, down position, click count and the dragged flag.

The testing helper keeps its signature. It now forwards to SyntheticMouse::event with leftButtonModifier, so the tests that call it should behave as before. Its comment will also say that the left button is held, because the shared function's default probably carries no buttons. The other two callers drop their local helpers and call the shared one without modifiers. Those helpers built their events with empty modifiers, so that default has to mean no buttons held, and the down position has to default to the position itself. This is what the existing tests and pictures should confirm.